When the failed-send test in the serial machine suite doesn't see the expected "not all byte were written" log message in time, it aborts without joining its helper thread, so a joinable std::thread gets destroyed and the whole test binary terminates. The failure should be reported cleanly instead.

In AFailedSendIsCountedAndKeepsItsMark the test starts a `vanisher` thread, sets the array to send, raises SER_WANT_SEND and then uses ASSERT_TRUE on waitUntil for the log line about not all bytes being written. ASSERT_TRUE returns from the function right away on failure. That skips the `vanisher.join()` below it, and the still-joinable std::thread is destroyed on unwind. That calls std::terminate. So one missed log message turns into a crashed test run with no useful output, and the remaining tests never run.

The vanisher thread finishes on its own, so joining it unconditionally is fine. I store the waitUntil result in a local `said`, join if joinable, and only then assert on `said` with the name for context. I could wrap the thread in a scope guard instead, but for this single spot reordering is simpler. A comment will say the thread ends by itself and must be joined before any failure returns. The later expectations stay the same.